The flood gateway used in the tests always drains what its client sends, and it throws those bytes away once the flood has begun. So no test can model a CAN gateway that stops reading: its receive buffer filling, the client's output backing up, and then the gateway taking data again. Tests also need to see exactly which bytes the gateway got after the client's "O" line.

Right now the readyRead handler in run() calls readAll() every time. Once m_started is set it simply returns, so the bytes are lost. Before that point they go into opening until the "O" line shows up. Because the gateway always drains the socket, the client never sees its writes back up. I want a reading switch that can be set from any thread as an atomic, plus a received buffer that a mutex guards, since the test thread reads it while the gateway thread writes it. The header also needs a mutable mutex so that received() can stay const.

While the gateway is not reading and the flood has started, the handler sets the socket's read buffer size to 1 and returns without reading. The socket then holds at most one byte, and the system buffer fills up. The opening phase has to keep reading either way, or the flood would never start. To resume, I check in the existing interruption timer rather than from another thread, because the socket belongs to the gateway thread. If reading is on and the buffer size is not 0, I set it back to 0 (unlimited) and append readAll() to received, so the held byte and the backlog both come in. A test should pause reading, write past the buffers, resume, and then compare received() byte for byte against what the client reported as sent.